Attribute values read from XML are accepted as UTF-8 by the framework's own validity check, and that check lets overlong encodings through. Those values then reach the framework's string conversion, which does not handle them correctly. Such attribute bytes should be rejected, matching how whole documents are screened.

Today, readAttribute scans an attribute's bytes up to the closing quote. If any byte is non-ASCII, it checks them with juce::CharPointer_UTF8::isValidString. A failed check, a missing end, or a duplicate property name makes it return false. Values that pass and are not read as integers later go through juce::String::fromUTF8. The framework check is too lenient: it accepts overlong forms, and the framework's string code then copies past the end of its allocation for them. The document-level screen in parseUntrustedXml is switching to the stricter isWellFormedUtf8 from engine/text/ExternalText.h, so I use the same function here rather than keep two notions of valid UTF-8. It also takes the size_t length directly, which removes the int cast.

The pure-ASCII fast path stays unchanged. I'll add a note at the fromUTF8 call saying readAttribute has already checked the bytes, since that is the only guard. Tests should show that an attribute holding an overlong sequence is rejected, that ordinary multi-byte text is still accepted, and that a malformed tail right before the quote fails.